When someone logs out at the desktop, the tokens that were handed to the page at login keep working until they expire. Logging out should end that login for real, so its tokens are refused and its connections close. This matters most on a shared terminal.

Right now DeskSession::Login stores id, name, role and credential version from the LoginWithPIN result in user_. Logout swaps user_ out and writes an audit entry when there is an audit sink. Nothing tells AuthService that the login is over, so the access and refresh tokens the page holds stay valid. AuthService now tracks logins as families and has an EndLogin(userId, family, reason) call. To use it, I have to keep r->tokens.family in the session's User at login time, which means User gets a family field.

In Logout I end the login outside mu_, because session listeners fire outside locks. I pass kLoggedOutReason so the device shows "Oturum kapatıldı". The early return for a missing audit_ sink has to move below that call, so the login ends even without auditing. With no user logged in, Logout still returns early and does nothing. A test should log in, log out, and then check that the access token is refused and that the session listener sees this family.